When an installation is cut off before it finishes, its uninstall log holds only part of what was installed, yet it reads as sound. The removal then reports plain success and leaves no hint that files may remain. The uninstaller should notice a log that the installation never finished, remove what that log names, tell the player the installation did not finish and that parts of the game may still be there, and not report success. Upgrade mode is an exception and keeps its current behaviour.

Right now RunUninstall sorts the log into three cases: damaged (UninstallLogDamage), which it replays, reports with UNINSTALL_END_DAMAGED and ends with ExitFailed; unreadable or untrusted, which gives ExitRefused; and sound. A log that stops cleanly at a line end with its own line still in it passes as sound, so an interrupted installation gets ExitSucceeded and the plain end message. The installer needs to write a closing record after the last line, and the reader needs to report whether the log has one, probably as a `finished` flag. I keep this apart from damage because the player needs a different message. Nothing is corrupt here. The installer just stopped early, so the message gets its own key, UNINSTALL_END_INTERRUPTED, which names the log's path. It still counts as ExitFailed. Upgrade mode keeps its old outcome and message even without a closing record, so I have to write that exception into the comment.

A removal that is cut short rewrites the log of what is left, and that rewrite must keep a closing record that still matches the remaining lines. Otherwise the next run would call the log interrupted. The tests should cover these cases. A sound log with a closing record succeeds. One cut at a line end is reported as interrupted. One cut mid-line is damaged. Reordered lines under a closing record count as damaged. A log cut short by a killed removal must still read as finished.